When one program settles a transfer record that belongs to another, silent program in the shared data folder, today it takes two separate writes: a settlement note goes to its own file, and then the record leaves the store. When the store is damaged, lost or rewritten by another program, the record's own run puts it back. Nothing then reliably says whether it was already settled, so the same copies could be booked twice. A settlement should be recorded in the same write that removes the record. A record whose store was made anew should show as unclear, so nobody books on it. The output store needs the same guarantees.

Right now this header defines its own `Held` class, which only `HeldAccess` and `HeldForTests` can build. It has its own `Standing` enum with Stands, SettledElsewhere and Unknown, and a store layout of "FVTR", a version, a count, the records and a SHA-1. `Remove(id, decision)` ends a transfer. For another run's record it first writes a note of the decision through `SettlementNotes`, and the record stays when that note cannot be written. `Confirm` quietly puts back a record of this run that is missing from the file and has no note. In the implementation, `Memory` carries `entries`, `gone`, `goneAs`, the last-read `bytes` and this run's `own` entries, so it can stand in for a lost file. The output store keeps a parallel copy of most of this machinery.

The weak point is that the note and the removal are separate writes to separate files. A record that gets put back after its store was made anew is also indistinguishable from one that never ran. Suppose a rewrite by a program that never read a record drops it, and nobody noted it. The owning run restores it as undecided and may send the request or book again. Suppose instead the note write fails after a booking. Then the booking stands, but the store still shows the record. I want the evidence of a settlement to travel with the store itself. I also want a restored record to say that it is uncertain.

So I am moving the shared logic into `RecordStore`, which both stores use through a `Keeping` adapter. `Held` becomes `RecordStore::Held<Record>`, and the file's content becomes `RecordStore::Content<Record>`. That content holds a line of writes (8 bytes), the records and the settled entries, so `encode`/`decode` take a `Content`. Versions 1 to 4 still decode, with line 0 and no settled entries. The new version is probably 5, and the doc comment's layout has to name the new fields.

A separate `Close(held, what)` settles another run's record inside the hold that handed it out. It takes the record out and adds a settled entry for its run in one write, and returns false when the write fails. `Remove(id)` loses its decision argument and is only for this run's own records. I keep the settlement notes as older evidence rather than dropping them, because files written before this change may still depend on them. `Here::Lost = 3` marks a record put back after a store was made anew, and it lists as unclear. `Standing` becomes the shared one, which adds Undecided: no request, booking or give-back goes out, and only the server's list or the user settles it. `idOf` lets the shared code read ids, which are qint64 here and quint64 in the output store.

Several callers have to follow. `SettleByUser` must check the settled entry, the line of writes or an older note before dropping a missing record. It reports how it was decided through a new `how` out-parameter. A lost record with no such evidence goes back on file and the answer settles it. `MarkBookedUnsaved` now carries the settlement to apply once the list is saved, and `Memory` shrinks to `bookedUnsaved`, `unclearHere`, `lastId` and `seen`. `noteSeen` must keep `lastId` ahead of ids found on file. `MarksOnFile` returns `OutputEvidence::Live`, so that marks of settled entries still count. `DecideGone` lets a long-running program decide records of runs that went silent, but only those decided by their bookings' names. Records judged by the count wait for a start, since counts have moved since then. `CloseFailedText` gives the UI a message for a booking that succeeded while its record could not leave the store.

Tests should pin down a few behaviours. Version 1–4 files should decode with empty settled entries and line 0. Encode then decode should round-trip the content. `Close` should leave exactly one settled entry and no record in a single write, and should change nothing when the write fails. A record of this run restored into a store made anew should come back as `Lost` and confirm as Undecided, never Stands. `SettleByUser` on a missing record with a settled entry should book nothing and report the earlier decision. `DecideGone` should leave count-judged records alone.